Building a large album tree uses more and more memory as the tree grows, because every album is held in full until the whole site is done, first all thumbnails, then all copies, then all pages. For trees with many thousands of pictures this can exhaust memory. Each album should instead be finished, pages included, before the next is started, so that memory stays bounded whatever the size of the tree. Pages, cards, trails, records, removal of gone albums, the summary and the progress line with its rate and time left must stay correct.

Today SiteBuild::prepare makes an AlbumBuild for every album in the tree and keeps them all in builds. The run then makes every album's thumbnails, then every album's copies, then writePages walks the tree, asking coverOf, coverSizeOf, picturesIn and daysOf, which recurse into the children's builds. Finally writeRecords writes each album's record. Since every AlbumBuild stays alive until the end, with its names, page data and days, memory grows with the total number of pictures in the tree.

A parent's page only needs a little from each child: a cover path relative to the child's folder, the cover's size, a picture count that includes everything below, and a day range. So I keep an AlbumSummary per album and build albums one after another, from the last index to the first, assuming AlbumTree orders children after their parents, which I should double-check. buildAlbum prepares a single AlbumBuild, makes its thumbnails and copies, fills in its summary, adds up its children's summaries into cards and into its own totals, takes the first child's cover if it has none of its own (the same rule coverOf used), builds the trail from the titles list, writes the page and the record, and then lets the build go. The count on a card comes from the thumbnails the page shows, through shownCount, and no longer from the file count. I still want to confirm that this is what a card should say.

Building album by album creates a hazard: if the output lies inside the tree, one album's writes could replace a picture of an album not yet prepared. So protectPictures registers every album's pictures in shared.pictures before anything is written. Where the output and folder overlap, the files an earlier build made, found from that album's manifest, are left out. I move that set into a free function, madeBefore, so takeFolder and the new code share it. The same pass gives total, the count that progress and the summary now use.

Records change too. albumsBefore is read straight from the top manifest, and albumsNow names every album when albums are on, or keeps the earlier list otherwise. The top album's record names albumsNow once it is built. If the top album's build stops midway, it writes albumsBefore, so that a cancelled run does not forget albums that are gone. Albums the loop never reaches keep their old records, probably. The top title is now taken from StoredPageOptions().pageTitle instead of the build, and I should check that it matches what prepare picks. A failure preparing one album in a tree now goes to shared.fail and the loop moves on. With a single folder it is still Unusable, as before.

The progress observer breaks under this, because the two stages now alternate per album, and restarting a per-stage clock on every switch would make the rates useless. TextObserver instead keeps one clock from construction and the latest done count for each stage, and sums them into steps. The rate it reports is per picture, half the steps rate, and the time left is (2·total − steps)/rate. Duration becomes duration and clamps negative seconds to zero. The summary counts albums instead of builds.

Tests should pin down several things. Card counts, covers (including a cover borrowed from a nested album), day ranges and trails in a nested tree. Removal of gone albums across two builds. A cancelled run that keeps the earlier album list. An output inside the source tree where no picture is overwritten. A single folder whose prepare failure still reports Unusable. The progress text never showing a negative time left.